When a camera loses the leader of a block, and later starts counting block ids again so that a new frame reuses that block's id, the receiver can treat the new frame's leader as the old block's missing leader arriving late. The two frames then get mixed together. What is wanted: the old block comes out once, marked as lossy, and the new frame comes out once, whole, with or without resend.

A neighbouring case is already covered: a block loses its end and the camera counts again onto its id. There, the new leader ends the old block and starts a new one. My case differs. The old block 1 probably holds a single payload packet, and its leader is gone. A leader that shows up for a block lacking exactly that packet looks like a late or resent hole filler. So the receiver probably slots it into the old block, and the new frame's packets land in the wrong frame. The deciding signal is timing. The new leader comes well after the old block was examined as pending, so it should open a fresh frame. Stopping all leaders from filling holes would be wrong, because a real resent leader has to fill the hole.

The test sends block 1 with only one packet surviving, moves time forward and runs ExaminePending, and checks that nothing is readable yet. It then sends full blocks 1 and 2. I expect the old 1 first, with nonzero lostPackets, then exactly the sequence 1, 2. After a long wait nothing more comes out, so there are no duplicate emissions. It runs with resend both off and on, and the receiver handling may need adjusting if the test fails.